Running over a large or deep tree, the tool first reads every entry under the PATH arguments into memory and only then starts work. Memory therefore grows with the size of the whole tree, and nothing is printed or renamed until the walk ends. Every folder is also reached by its full path, so trees deeper than the system's path length limit fail. Entries should instead flow out in the same order of work as they are found. Memory should depend only on the widest folder and the depth, and no operation should fail because a full path is too long.

Today `Scan` is filled by one `Add` per PATH argument, then `Finish` waits for the helper threads. Only after that does the caller go through `items()`. Every name read stays in a `Batch` that lives until the end. Every folder's full path is kept in `prefixes_`, with a `FolderId` and a composes flag per prefix. Every entry becomes an `Item` in one big vector, and problems pile up in `problems_`. `Contents` works on a full path string. So a deep tree runs into the path length limit, and a wide or large tree holds all of its names at once. `Scan` also takes a `CliProgress::Bar` and drives it while it collects.

I want to replace this with a `Walk` that pushes entries to a `Sink` while it walks, rather than a collection the caller reads afterwards. Each folder is opened by its own name relative to its parent's open handle, and its entries are read from that handle. Full paths are then only needed for output, and `Entry` carries the prefix and the name as views valid during the call. I also considered keeping `Scan` and just freeing batches as the caller consumes them. That would still build full paths for every open and still let the walk run arbitrarily far ahead. The order of work already fits streaming: contents come before the folder, and each folder's names are in byte order. Once a folder's last entry has been handed on, its names can go. What stays in memory is the open folders on the current path plus whatever the walk has read ahead.

To keep that bounded, the walk runs on its own thread and publishes events, either a position in a node's order, a done mark, or a problem mark. Problems then reach the sink in order, through `Report`, instead of in a separate list. The walk stops when too many names or nodes are handed out and not yet released, beyond the folders it stands in. Simulation stays batched. A batch now belongs to one folder and carries that folder's composes flag. Batches sit in a queue that helpers take from. The sink's thread, and the walk thread while it waits, simulate queued batches too. If the sink reaches a batch nobody has taken yet, it does that batch itself. `Stopped` is asked after each block so the sink can end the run early and leave the rest untouched.

Edge cases: every folder on the way down stays open, so depth is limited by open files. I raise the soft limit towards the hard limit, capped at 1 << 20. A folder that cannot be opened reaches the sink as a `FolderRef` with a null folder and an error. In a dry run the folder is always null, because nothing needs holding and it is closed as soon as it is read. For renaming, `hold` keeps a folder open until its entries are handed on. Since entries inside a renamed folder are now reached through handles, `Moved` only has to fix up PATH arguments still to come that lie inside it. Prefixes that are not UTF-8 are flagged on the entry rather than rechecked by the sink.

Elsewhere, the caller of `Scan` must become a sink that prints or renames per block. The progress bar moves out of the walk, probably into that sink. `--names` should stop reading all of standard input first and work a block at a time, so its memory no longer grows with the input. Its per-name output moves into a helper both paths can share.

Tests should run the real program and pin down three things. Output should begin while the walk is still running, which the test can check by leaving standard output unread until the pipe is full and acting on the tree while the program is blocked in a write. A tree whose full paths exceed the path length limit should be processed. Order and problem reporting should match the old behaviour, including overlapping arguments after a rename.